The folder poller only stamps the followed file once a second, so a change to it can go unseen until then, and in a crowded share it also stats every old session file. It should notice changes to the file it reads on every look, and in a folder of many files it should ask the share's server for the name list less often.

Today each Look lists the folder, sorts the names and reads the bytes of the newest file. Once a second it also builds Stamps by calling GetFileState on every followed file. That is the wrong way round. The file the program reads gets its stamp and size only once a second, while a share that keeps every old session is listed five times a second and stat-ed file by file. The other files only matter when a new one appears, and the listing alone shows that.

I plan to fold the newest file's stamp, size and byte fingerprint into one NewestLook string, taken on every look by a LookAtNewest helper, and drop Stamps and NewestBytes. StampedAt becomes ListedAt: a folder of more than a hundred followed files is listed only once a second, and smaller folders are listed every time. Names stay in the order the system lists them, with no sort, so the comparison has to tolerate that order. The newest name is picked by CollateIgnoreCase. A test should show that a crowded folder keeps using the old listing within a second yet still sees changes to the newest file on every look.